The `--json` output of the vst2 render tool is assembled by a streaming writer. Every section has to open and close its objects and arrays in exactly the right order, and the top-level object is opened and closed in separate places in `Run`. This is brittle, and one missed close produces broken output. I want each report section (plugin listing, parameter echo, render summary, saved state, compare result) to be built as a self-contained value and printed once at the end. The key names must stay the same. Numbers that are not finite, such as the decibel level of a silent channel, must appear as `null` so the output always parses as valid JSON.

Right now `Session` holds a `JsonWriter` and drives it with chained calls like `Key(...).String(...)`, `BeginObject()` and `EndArray()`. `Run` opens the top-level object before the plug-in instance is created and closes it after state saving. `PrintList`, `PrintEcho`, `PrintRender` and `SaveState` each append their piece in between. So the document's correctness depends on every helper balancing its begin and end calls, and on the order those helpers happen to run. `RunCompare` builds its own separate writer the same way. None of this is hard to break. A single early `return` or a forgotten `EndObject()` yields malformed text.

My plan is to replace the member with a value-style JSON tree, `Json json = Json::object()`, and let each helper assign into a named slot: `json["plugin"]`, `json["parameters"]`, `json["set"]`, `json["render"]`, `json["savedState"]`. `Run` then just prints `JsonText(json)` at the end, and the explicit begin and end in `Run` go away. Patching the streaming writer to track nesting would catch mismatches, but it would still couple the output shape to call order. Building a tree removes that whole class of mistakes, and it reads closer to the shape of the output. Lists like `flagNames` and `programs` can be assigned directly from their vectors, and the per-parameter and per-channel records become initializer lists.

For numbers, I'll route every floating value through a `NumberOrNull` helper. `AmplitudeToDb` of a zero peak or RMS is probably negative infinity, and a parameter value or crosstalk figure could in principle be NaN. I still need to check what the old `Number` did with those. Either way, making null the explicit result for non-finite values is what keeps the output parseable. Integers like `index`, `uniqueIdNumber` and `channel` stay plain.

There are some edge cases. A plug-in with zero parameters, or an empty echo list, must still produce an empty array rather than a missing key or null. That is why `parameters` and `set` are explicitly initialised with `Json::array()`, and the `levels` lambda starts from `Json::array()` as well. `json["plugin"]` and `json["render"]` rely on indexing a missing key creating an object that the following `["..."]` assignments fill, so I need to confirm the new type behaves that way. `crosstalk` must still be present as an explicit null when `haveCrosstalk` is false. `output` is still written even when empty, while `outputFormat` stays conditional. `r.frames` and `d.frame` were previously cast to `long long`, so the new type has to accept their unsigned size type without ambiguity. The `options.bank ? "bank" : "program"` expression yields a `const char*`, which must become a string and not a bool. Key order may also change if the object type does not preserve insertion order. That only matters to consumers comparing text rather than parsing it.

Beyond this file, `Json.h` has to provide the type, `NumberOrNull` and `JsonText`, and the build needs updating to compile it. Any other user of `JsonWriter.h` still needs a look before that header can go.

Tests should parse the printed output and check three things. First, a silent input yields null `peakDb` and `rmsDb`. Second, a plug-in with no parameters gives `"parameters": []`. Third, absent crosstalk is null. In compare mode, identical files should give `largestDifference` 0 with a null `largestDifferenceDb`. I'd also check that every previous key name is still present in each section.